There are two transaction-scope helpers that do the same job. Bid-file and review code use bidfile's WorkUnit, and the matching code uses its own OperationTransaction. The review and matching layers should not depend on bidfile or matching internals just to group database writes. One shared unit-of-work guard belonging to the storage layer is wanted, so every caller scopes its writes the same way.

Right now DeleteProjectData opens a bidfile WorkUnit around deleteProjectContent and the optional removal of the project row. It commits only if nothing throws, and the surrounding try catches the failure. The review status code (RankReserves, ApplyPriceLimits, DeclareBidVoid, CancelBidVoid) reaches into bidfile for WorkUnit. The matching functions use OperationTransaction, which is a parallel copy. Nesting already happens, for example MatchItems wraps MatchBillItems, which opens its own guard. So the shared guard has to keep whatever nesting behaviour both old helpers had. I still need to check that the two handled nesting the same way before I merge them.

I'm putting the guard in store next to Database, as store::UnitOfWork. Moving WorkUnit into matching or moving OperationTransaction into bidfile would only shift the bad dependency somewhere else. In this file only the include and the construction change, and the commit path stays as it is. Once nothing includes the old headers, they should go. Tests should pin three things. A throw before commit must leave the project content and row untouched. A nested commit must not commit the outer scope early. A successful delete must remove both.